Several fault-path tests in the LibraryFaultPathTest fixture end with the same recovery check. Each one restores patient Bluegiga time-outs, reconnects the phone and confirms that reads work again. These three steps are copied into each test by hand. That makes the tests longer than they need to be, and it invites drift: if one copy changes, for example with a different timeout or a missing read check, the tests quietly stop proving the same thing. I want this shared "after the fault, the phone works again" check written once, with a name that says what it means, and each test should still verify exactly what it verifies today.

Four tests in the fixture finish the same way. The one about an unanswered connect, the one about a connection that never completes, the one about a lost disconnect event, and the one about a disconnect lost while the radio was silent all end with a call to BluegigaCommands::SetBGTimeouts(kPatientMs, kPatientMs), then ConnectPhone(), then ExpectReadsWork(). Each test first clears its own fault, by calling GoSilent(false), calling StopAnswering(false), or doing nothing. After the shared tail, each test makes its own assertions, such as a HardwareFailures() count, the radio's connection count, or a log line containing "no device owns". So only the middle three calls are really common.

The plan is to add a protected helper next to ExpectReadsWork and ReleaseApplicationObjects in the fixture. A comment above it will say that once the fault is over, time-outs that do not run out let the phone connect again and reads work. I am keeping the fault-clearing step out of the helper. It differs from test to test, and in two tests there is none, so pulling it in would need parameters or branches and would hide which fault was lifted. I am also leaving the trailing assertions in each test, because they are what set each scenario apart. Order matters here. The timeouts have to be set before ConnectPhone so the reconnect is not cut short by the short timeouts the test set up earlier. Inside the helper the call order stays the same as in the copies.

Nothing else has to change for this. The helper uses only names that the fixture already reaches, and kPatientMs keeps its meaning. Other tests may contain similar sequences with different timeouts or no read check. I should grep for them rather than assume, and I should fold in only exact matches.

This is a refactor, so there is no new behaviour to test. The four tests should pass unchanged and still check the same things afterwards: HardwareFailures() equal to 1 or 0 as before, the connection count of 1 with its message, and the "no device owns" INFO log. A quick look at the remaining tests will tell me whether any of them should also use the helper.